`qwbdcawm export DIR` writes the phone's tables (contacts, calendar and similar) and its messages, but not the phone's own files. A user who wants their documents and photos in plain folders has to run a separate backup. Export should also copy My Documents into DIR/documents, and My Pictures plus each card's camera folder into DIR/pictures. On a re-export it should leave unchanged copies alone, just as it already does for record files. The user should be able to pick these with `--only documents` or `--only pictures` like any other table.

Right now RunExport runs every exporter from AllExporters(), then the messages export, and then it stops. CheckExportNames accepts only the exporter names and kMessagesExportName, so asking for "documents" fails with the "unknown table" usage error. The file machinery already exists: FileCommands::Mirror copies a phone folder into a local one, skipping files whose size and time match a manifest, and BackupRoots lists the phone and card roots. The export command simply never uses it.

I want the folder logic to live beside the backup code, in an ExportFolder function in the files command along with a kFolderExportNames list. The export file then only includes that header and, after messages, loops over the names. Each name runs when `only` is empty or names it. CheckExportNames gets the same loop, so validation and running agree on one list. I am not modelling the folders as Exporter subclasses, because Exporter is built around records and a vdir collection, and this is a file mirror with its own manifest. Separately, WriteWhole is moving out of the anonymous namespace and gets declared in the export header, presumably so other code can reuse the temp-file-and-rename write. That means reordering: ReadWhole stays private, the namespace closes before WriteWhole, and its comment moves to the header.

Both folders share one manifest, DIR/.qwbdcawm-files.json. Mirror therefore keys entries by the path relative to the manifest's parent instead of the target dir, so that documents and pictures never collide. That key change also affects backup, which probably needs a look. A card without a DCIM folder should be skipped quietly. Tests should cover:
- the `--only` filtering;
- acceptance of both names;
- a second export leaving unchanged files in place;
- distinct manifest keys for the two roots.